A linear motion takes tuning values and odometry readings on trust. The distance, heading and initial velocity targets are refused when they are not finite. Nothing refuses a NaN or a harmful infinity in the PID tuning, the axis limits or the speed scale. Nothing refuses a start position the odometry cannot report. Nothing stops a non-finite velocity command from reaching the drive mid-motion. Any of these silently turns every later command into garbage.

Bad tuning should be rejected when the motion is built. An unmeasurable start position should be rejected before the motion changes state. The drive should never receive a non-finite command, and telemetry should record what the drive actually got.

Right now `LinearMotion::rearm` calls `requireFiniteTarget` on `distance_m`, `target_heading_rad` and `initial_velocity_mps`. It then reads the odometry pose and stores `pose.x_m` and `pose.y_m` as the start position without looking at them. Each `update` builds a `drive::ChassisVelocity`, passes it straight to `context.drive.setVelocity`, and calls `context.drive.update(dt)`. The constructor copies the PID config, the chosen axis constraints and the profile constraints into the controllers and checks none of it. So a NaN gain, a NaN acceleration limit, a NaN speed scale or a NaN odometry position ends up in every command. The drive has no way to know the numbers are meaningless.

I want three fences, each at the earliest point where the bad value can be caught. First, tuning. The constructor's copies are all the motion ever reads of the tuning, so checking them once in the constructor is enough. I'll call a shared `requireUsableDistanceTuning` with the PID config, the axis chosen by `chosenAxis`, a "lateral" or "linear" label, and `config.speed_scale`. Diagonal and spline motions do the same, and arc motion uses its turn variant. Checking on every `rearm` or every cycle would repeat work and fail later. The check should reject NaN and only the infinities that actually do harm. An unlimited bound is probably legitimate, so plain finiteness would be too strict.

Second, the start pose. `rearm` already reads the pose before touching any state, so that a throwing odometry leaves the motion unchanged. I'll put `requireFiniteStartPosition(pose, kMotionName)` right after that read, so the same guarantee covers an unmeasurable position. This motion only stores x and y at start. Diagonal and spline motions also store a start heading and check it, so I won't add a heading check here.

Third, the per-cycle command. Clean tuning and a clean start don't rule out a non-finite command, for example if odometry goes bad mid-motion or finite inputs combine badly. A `command_guard` member will stand between the motion and the drive. `handToDrive` returns a `DriveStep` that carries both the command actually handed over and the drive result. Telemetry's `cmd_*` fields and `saturated` then come from the step, and so does `derating.step`, so the log shows what the drive received rather than what was computed. The guard is built with the motion name and `__FILE__`, probably for its log line; arc motion passes null to stay silent. Its state has to be cleared in `rearm` next to `telemetry.clear()`, so that one motion run doesn't carry into the next.

Alongside this, `finite_target.hpp` becomes `finite_number.hpp` with `requireFinite`. The old name reads wrong now that it also covers things like `omega` in `setOmegaOverride` and start velocities, which aren't targets. A `kMotionName` constant replaces the repeated "LinearMotion" literals. Other motions get the same treatment, and every caller of the old header still needs a look.

Tests should pin down several things. Building a linear motion with a NaN gain, a NaN limit on the chosen axis, or a NaN speed scale throws, while the other axis's limits don't matter. A NaN pose x or y makes `start`/`rearm` throw and leaves the motion not started. A cycle that would produce a NaN command never hands that value to the drive. Telemetry command fields equal what the drive saw. After a refused cycle, a fresh `rearm` behaves like a clean start.